Running the same sync twice on the same project can leave clips in different places. Which rough comparisons get started, and whether a round goes on, depends on how far the comparisons already running on other threads have got. Partners are also moved in an order that is not fixed. Placements should come out the same on every run, and there should be an easy way to compare results between runs.

Today formForComparison waits for the comparators only when the clip's cache is in m_comparedCaches and does not already cover the range. That guards a cache that a running comparison reads. It does not guard the decision. In startRoughRounds, checkStopMatch and the later steps of the round depend on results that may or may not have been stored yet. So the comparisons that get started, and then the best pair, depend on thread timing. I will drop the tracking set. Before any forming that the cache does not already cover, including when there is no cache, I will wait for every running comparison so its results are stored. After that wait, I will check whether the round has met its stop match and, if so, form nothing more for it. Waiting more often costs some parallelism, but only where a forming is actually needed. The exact stage calls the same settling step and ignores its result. roughMatchGroups should also return before moving anything once a stop is requested.

syncPartners is a set, so moveByWithLinked and roundPositionsToFrames visit partners in hash order. I will sort the partners by track globalIndex and then by order position. A test should show that repeated runs give identical placements. A single digest over every clip's file name, track, start and in offset, printed by the sync command, makes that check cheap.